Pointing the program at a named pipe that nobody writes to makes it hang for ever: loading the HEX file waits on the open and never returns. Such a path should be refused at once, with a clear message naming the file as a named pipe and saying that only regular files and character devices can be read, followed by the usual read failure. No download should start. The hostile-file tests should cover this case.

The loader opens whatever path it is given. For a FIFO without a writer, the open blocks, so the run never reaches its own error handling. The fix belongs in the download driver, which checks the kind of input before calling the loader. Missing files and directories still go to the reader, because it already fails on them at once with its own messages. A character device such as /dev/zero stays readable, so the existing DevZero case keeps its parse-error output. I check before opening rather than opening non-blocking, because the service request path needs the same kind check and the same reason text.

In the hostile-file suite I add a path marker for a named pipe. The fixture creates the pipe with mkfifo in the test's temporary directory, using the sys/stat.h header, and checks the return value with EXPECT_EQ so a failed setup shows up plainly. The expected output is the banner, the loading line, the named-pipe error with "@" standing for the path, and then the cannot-read line. I build it from kBanner, kLoading and kCannotRead rather than FailedLoad, probably because the loader's own failure text never appears when the loader is not called. The suite already holds each run to a time bound and forbids unrequested downloads, so this case pins down that the run does not block, shows the exact message, and does not talk to the device.